Several test files each build the path to the vardel-admin executable next to the test binary, and some also carry their own small helpers for running it or reading files. We want one shared way to locate the admin tool, so the tests stay consistent and only one place needs changing if the location changes.

In this filing-safety test, a local adminPath() joins QCoreApplication::applicationDirPath() with "vardel-admin". startAdmin() uses it to start a QProcess without waiting, and initForceRefusesAnOpenDatabase() uses it for the "init --force" run. The export-annex command test keeps its own copy of that path plus a blocking admin() runner. The annex export test has its own readFile(). These are duplicates that can drift apart.

Here I include the shared admin_command.h and call test::adminPath() in both places. I drop the local helper but keep startAdmin(), because these tests need a process that is still running when they kill it or hold the database open. The blocking runner used elsewhere can't do that. The export test will switch to test::runAdmin. Now that applicationDirPath() is no longer called here, I still need to check whether QCoreApplication and QDir are used anywhere else in this file before removing their includes. Nothing should behave differently: the killed-export and open-database tests must still pass exactly as before.